Whether a window changed data is reported through a process-wide G_UPDATED flag. Tests have to reset it by hand, and callers cannot tell which child changed anything. Each window should report this itself: it should say whether it saved or deleted something, and close with a "changed" result so its caller knows to reload.

Today every test fixture clears the shared G_UPDATED in its constructor or setup, and the assertions read that global after F5, F8 and similar keys. In the receipts test, for example, the F8 run is checked with EXPECT_TRUE(G_UPDATED). This ties tests together through session state. The stay list window can only learn of a child's edits because the child flips the same global. That is why the list test's child action sets G_UPDATED = true instead of returning something.

I want each window to carry its own record, exposed as changed(), and to close with a Changed dialog result. A caller then reacts to the exec result rather than to a global. The alternative the code suggests is to keep the global and just reset it in more places. That still leaks state between windows and tests, so I'm dropping it.

In this file the fixture reset goes away, and the F8 assertion reads window.changed() instead of the global. The other suites need the same treatment. Deleting in the guest and stay windows must close with Changed. The stay list must reload when a child returns Changed, and then close with Changed itself. Failed or refused saves must leave changed() false. A search list that triggers a delete should stay unchanged, because the news stops there.